The planner that splits a wave into parts for parallel MP3 encoding assumes a lot. It assumes the parts begin at sample 0. It assumes the encoder runs at the wave's own rate. It assumes a cut can always be found. It needs to handle three more cases. First, a plan may have to start part-way into the samples. Second, the output may be resampled, so frame lengths must be measured in wave samples. Third, a caller may need a cut that is no earlier than a given sample. When no acceptable cut exists, planning should fail cleanly. It should not hand back a cut position that was never checked.

Today `quietestEnd` looks for the quietest whole-frame boundary within `kSearchSeconds * rate` of the target. Candidates are counted in frames from the part's start, beginning at no fewer than one frame. Before the loop it sets `best` to the first candidate, and it always sets `*ok` to true. `make` starts at sample 0 and spaces the targets as `total * i / parts`. Rate, samples per frame and the encoder's added samples arrive as separate loose arguments. A wave that the encoder converts to another rate has a different frame length in wave samples, and a job that plans from a later sample has no way to say so.

I am bundling rate, samples per frame and added samples into one layout value that the caller fills in. The job computes it from a probe stream and scales samples per frame by the wave-to-encoder rate ratio. That keeps every cut in the wave's own samples. The planner then stays ignorant of resampling, and it no longer needs a growing list of parameters.

`make` gains a `first` sample. The plan starts there, and the targets are spread over `total - first` instead of over `total`. The cut search takes a `least` bound and rounds it up to whole frames past the part's start. The first candidate is then the largest of 1, that rounded bound and the reach-based value. `lastFrames` is clamped to be at least `firstFrames`, so a late `least` cannot produce an empty range. `make` itself passes the part's start as `least`, so its cuts behave as before. The bound exists for callers that must keep a cut past some point.

`best` starts at -1, and `ok` is true only if some candidate won. Before, if every candidate was passed over, the unexamined first frame came back reported as a good cut. With this change `make` returns an empty plan in that case, which it already does whenever `ok` is false. Each next part still starts at the cut plus the added samples, now taken from the layout. The final part still runs to `total`. Callers such as the job and the tests have to move to the new signatures and build the layout. The probe-based layout in the job is where the rate ratio is applied.

Tests should pin down four things. With a nonzero `first`, the parts cover `first` to `total` exactly, and each gap between parts equals the added samples. No cut lands before `least`, and each cut is a whole number of frames from its part's start. When no candidate qualifies, the plan is empty. With a converted rate, cuts are spaced by the scaled frame length. Speech-based checks that the cuts land in quiet stretches should still pass.